Tickets are often sold in books, such as fifty to a book, but a printed ticket can only show its serial. Staff then have to work out by hand which book a ticket belongs to and where it sits in that book. Ticket items should be able to show the book number and the ticket's place in its book. The book size should come from the settings file, and the print command should take a `--book-size` option that overrides it for one run. With no books configured, the text should print exactly as typed.

The argument parser in Run registers every print option with its help text. When no command is given, it refuses any option that belongs only to print, and it checks this against one hard-coded list. Nothing in the parser describes books yet. The settings loader, the design text and the item expansion probably need new fields for a book size and a first book number. Print then has to read the new flag, validate it, and fall back to the [Book] Size value from settings when the flag is missing. Here I add the book-size entry beside step, check and letters, with an N value name. The help text says 0 means no books and names the settings default.

The new name also has to go into the print-only list. Otherwise `--book-size` with no command would be accepted quietly. In Print, a reprint takes its steps and checks from the run the journal recorded, and a resume continues a run as it began. Both should reject `--book-size` the same way they already reject `--letters`, so I add it to those lists too. For validation I reuse IntegerOption and reject values below 0 or above the int maximum, because the page field is an int. BookFirst comes only from settings and gets no flag.

Tests should pin down where numbers fall in books of 50 starting at 1. Numbers 49 and 50 are in book 1, and 51 opens book 2 as its first ticket. With the first book starting at 1001, the number 1000 falls in book 0 at place 50, and 1001 is book 1, ticket 1. A size of 0 gives no book at all, so {book} and {inbook} stay as typed. An end-to-end print that crosses the boundary from book 1 to book 2 checks the text on each page.